The write command sends a configuration file to a station even when that configuration breaks one of the base station's own rules, such as an unsupported channel. The station then restarts holding settings it should never have been given. Write should refuse such a file before anything is sent, print each broken rule, and exit 11. A --no-check option should still allow sending it deliberately.

Today RunWrite loads the record, warns about a long station password, asks for the password, and sends. Nothing compares the record against the base station's rules, although check and import in the configuration-file commands now do so through the shared rule report. The most natural way to get the same behaviour in write is to call RefuseBrokenRules with the record and the file path, arguments.positional()[1]. It should sit right after the long-password warning and before AskPassword. Then a refused file never prompts for a password, and the station is never contacted. I return whatever non-success code the helper gives. I rely on it to honour --no-check and to print each rule, as it probably does for import, but that still needs a look.

Write's option list also has to gain kNoCheckOption, and its help text must say it refuses a rule-breaking file with exit 11 unless --no-check is given. A test should pin down three things. A file breaking a rule, for example raCh=12, gives exit 11 with the rule named. The station's configuration stays unchanged and the station does not go down. With --no-check the file is sent. The set tests for the fleet are probably a good model.